The results export command accepts any text for its from/to date bounds and only finds out deep inside the export whether the text is a date. It should reject malformed dates up front with a usage error naming the bad value and the accepted formats.

Today runResultsCommand hands o.exportFrom and o.exportTo straight to results::exportMeasurements. Whatever that function does with a malformed bound, the command ends as kResultsUnavailable instead of telling the user that their argument was wrong. The fix is to check both bounds before calling the export. For each non-empty string I run it through results::storedTimeBound, which lives in ExportCsv.h. If it fails, I return usageError with the offending text and the expected forms, YYYY-MM-DD or YYYY-MM-DDTHH:MM:SSZ. I only need to know whether the text parses, so I pass DateBound::From for both bounds and throw away the converted value. An empty string still means no bound and skips the check.

The export branch now needs braces, and the include for the export header has to be added. The other results branches stay as they are. Tests should cover three cases. A bad from or to value gives a usage error with the quoted text. Both accepted formats pass through to the export. Empty bounds still export.